Asking for a huge windowed size, such as 100000 by 100000 through --width/--height or through xres/yres in the config, crashes the game inside the GL driver. The windowed size should be brought down to what the screen allows, and the user should be told so both on stderr and in the log.

Right now open_window, in windowed mode, passes options.width/height (falling back to plain_values.xres/yres) straight to qorl_gl_open with no check. A value far beyond the screen, or beyond what GL can handle, reaches the driver as it is, and that is where the crash happens. Because the fallback merges the command line and the config into one value, a single check placed just before qorl_gl_open covers both sources. Fullscreen mode already takes its sizes from video_mode_sizes, so it needs nothing.

I'll keep the clamping in a helper next to the video mode code, window_size_bound. It caps each side to the desktop mode from qorl_desktop_mode, and also to kLargestWindowSide. It clamps negative values to 0, which means "desktop size". It returns whether anything changed. The caller keeps the requested size so the message can give both the asked and the used dimensions. The same line goes to stderr and to qorl_log. Tests should cover the pure clamping cases, including a null display list, and an Xvfb run checking the exact message for both input paths.